The seen-only floor map is drawn by a private copy of the floor's map loop on the cave screen. That copy can drift from the floor's own drawing, so the map should have one drawing routine that shows either every cell or only the cells the player has seen. Map pixel positions also need to accept a point inside a tile, not just whole tiles. The floor generator repeats its walk and its finishing steps in several places, which makes it hard to follow. That code should be tidied so that a given seed still produces exactly the same floors.

Today `CaveFloor::draw` paints the whole floor at `kMapTile` pixels a tile. The cave screen has its own `draw_seen_map`, which repeats that nesting of rooms and tiles and skips cells whose `seen` flag is clear. Both compute pixels with `map_x` and `map_y`, which take and return `int`. The two loops describe the same layout twice, so any change to the map layout has to be made in both. The integer-only helpers also make it impossible to place a point inside a tile, such as a marker for where someone stands, without doing the `kMapTile` arithmetic by hand at the call site.

For the map, I plan to give `draw` a second argument saying which cells to show, all or only the seen ones, with all as the default so existing callers keep their behaviour. Then `draw_seen_map` can go, and the screen just asks for the seen variant. I prefer an enum to a bool because a call site reads better that way. Under the seen variant, unseen cells are not painted at all, so whatever is already there stays. I'll state that in the comment rather than promise black. I will make `map_x` and `map_y` templates on the tile coordinate. An `int` argument still deduces `int` and gives exactly today's result, while a float or double gives the fractional pixel. The room index stays an `int`, since rooms are never fractional.

`Path` relies on the magic pair {99, -1} for "nothing open". `get_path` widens that pair by hand with min and max. I'll name the two values and add a `widen` method that does the min/max, so a scan just calls it for every open position. This needs `<algorithm>` in the header. The comment should explain why the default works: it lies past both ends of every edge, so the first open position collapses it to a single line. A single line is `first == last`, which `is_opening` correctly rejects.

The walks are the larger part. `path_to_entrance` and `path_to_exit` are both random walks towards one rim of the floor that cut through the rim and set an arrival. They probably differ only in how they end. The exit walk may stop at a room with a chest, or, on the deepest floor, place the chest at the rim instead of cutting through. I'll put the shared loop in a private `walk(x, y, d, stop)` and express the differences in a small `StopRule` holding `at_chest`, `chest_at_rim` and the optional `keep_clear`. The two public functions stay as thin wrappers, because tests drive them by name. A rule struct is better than a handful of bool parameters at every call. It also keeps the rule that `keep_clear` only matters for a chest placed in the starting room.

In the same way, `generate` and `shuffle_rooms` both end by joining the rooms no walk reached, making the loop joins and setting sprites. That tail moves into `finish()`. In the source file I'll also give the recipe's magic numbers names, and merge the separate `Cell` and `Neighbour` structs into one `Coords`. `open_tile` can give way to `Cave::walkable_tile`, but I still need to check that it accepts the same tiles, which are Floor, Entrance and Exit.

The risk is in the random draws. If the order of calls on the generator shifts at all, every seed yields a different floor. Tests should therefore pin that a fixed seed gives identical floors, entrance and exit before and after, including a shuffled floor and a deepest floor with its chest. They should also check that `map_x` and `map_y` give the same integer values and correct fractional ones, that a default `Path` is not an opening and widens correctly, and that the seen-only draw paints nothing for unseen cells.